The calendar page still carries screen state: its own scale, a control size, visibility and the panel's tool state. Drawing a page at some zoom means setting a scale on the page first, which changes the document just to render it. Exporting, printing and tests all have to mutate the page this way. The page should be a plain document. How far it is zoomed belongs to the view showing it, and its size at any zoom should follow from its layout alone. The paint helpers and their comments should describe that model, so rendering at a given zoom never changes the page.

Today the no-argument `MainDrawingAttributes`, `MiniDrawingAttributes`, `PaintPage`, `RecordDrawingGeometry` and `RenderPageImage` all read `page.Scale()`. The paint header also offers a free `PageSizeAt`, which truncates the layout's width and height times a scale. The page sizes itself the same way: `SizeToLayout` calls `SetControlSize` with that same truncation, from `Relayout` and from `ScaleControl`. So the size rule lives in two places. Callers that want a bitmap at a zoom, such as `FreshRender` and the export tests, call `SetScale` on the page first, so rendering becomes a mutation.

I want the zoom to belong to the view. The page will answer its current zoom by asking its view, and it will report its own size at any zoom, computed from the layout. With that, `PageSizeAt` is a duplicate and goes away. `PageImageAt` asks the page for its size instead, and the view-bound entry points read the page's zoom rather than `Scale()`. A page with no view probably answers 1.0; the drawing test already expects a freshly loaded page to report that. I considered keeping `PageSizeAt` as a thin forwarder, but two spellings of one truncation is what caused this in the first place. `Relayout` stops resizing a control and only notifies a size change, leaving the view to resize. The page's visibility and panel-state setters go too, and `CellsFollowDate` no longer depends on visibility.

The header comments need rewording. They should say "its view's zoom" and "the page's SizeAt" instead of the page's zoom and `PageSizeAt`. The note on the screen-paint group should say those helpers run at `Zoom()`. The 1-pixel minimum in `PageImageAt` stays, so an empty layout still yields a valid image.

Callers elsewhere need checking. `FreshRender` should render with `PageBitmapAt(page, zoom)` and paint objects at that zoom, and take the view rather than the page. The tests should pin down two things. First, drawing at a scale equals the page shown through a view set to that zoom, while the saved bytes, object states, cell rects and the page's own zoom of 1.0 stay unchanged. Second, picture export takes an explicit zoom. At 0.501, each half-inch margin is still Trunc(96 × 0.5 × 0.501) = 24 pixels. The picture should then be the page's size at that zoom, less 49 in each dimension.